In the dark theme, the About-the-author popup paints its text area with a light window colour, so the light text is almost unreadable. The text should sit on the popup's own background, matching the rest of the popup.

The popup builds a canvas widget and turns off its auto-fill before handing it to the scroll area with setWidget. The comment I'm about to write explains the cause as I read it: setWidget turns auto-fill back on for the canvas. That means my earlier call to setAutoFillBackground(false) is undone, and the canvas paints the palette's window colour, which is light. In the dark theme that light ground sits under the light textPrimary text. The fix is to make the same call after setWidget. Then the popup's own ground shows through. I prefer this to giving the canvas a dark palette, because a palette colour would duplicate the theme and could drift from it.

The test goes in the existing about-text sizing loop, so it runs for both the short text and the scrolling text. It grabs the popup and samples a pixel just inside the area's top-left corner, at (1,1), which should be above the first line of text. It expects that pixel to equal AppTheme::background(). That pins the behaviour down, and it would catch the ordering slipping back.